General-format float-to-string output goes wrong when rounding carries into a new leading digit, as with 9.9999999999999995 becoming 10, or with values near 10^36 and 1E-5. It should print "10", "100000", "1E36" and "1E-5" under either decimal separator.

The general formatter chooses how many decimals to print from the value's magnitude and then rounds. When rounding carries past a power of ten, the text gains a leading digit. The correct fixed text then has one decimal fewer than the first attempt assumed. It is also possible for the carry to change which notation applies. A value just under 10^36 carries to 10^36 in the first try, and 9.99999999999999e-6 carries up to 1E-5 just below the limit. I probably need to handle the carry after rounding, not pre-adjust the digit count, since only the rounded result shows whether a carry happened.

The tests should pin the sign-symmetric cases, 9.9999999999999995 and its negative giving "10" and "-10". They should also cover 99999.9999999999995 giving "100000" and the two exponent-boundary cases giving "1E36" and "1E-5". Each must read the same with "." or "," because no fraction remains. The separate StrReal digit-sharing tests also exercise these carries, and they still need a look.